The start-up benchmark measures only wall time, so on a busy machine its numbers drift with whatever else is running and the ratios are hard to trust. Its second goal, the table at most 1.6 x an empty window, is also the wrong yardstick. An empty window that shows text still pays for reading the font configuration, and that outweighs the rest of its start-up. The benchmark should also report each program's own CPU time and judge the table against its bare form on peak memory as well as time. The empty window should stay in the report for reference, with no goal.

Today launchToFirstFrame forks a probe, waits for the line it writes at its first painted frame, kills it and reaps it with waitpid. It returns only the elapsed wall time and the peak KiB that the probe reports. StartUp gathers medians over 21 iterations for the three probes. It publishes table_per_bareform with a goal of 1.15 and table_per_empty with a goal of 1.6. Its extra_MiB counter subtracts the empty window's peak from the table's.

Wall time alone is fragile. Any load on the machine stretches all three launches, and not evenly, so the ratio moves between runs. The child's own CPU time (user plus system, across all its threads) counts only the work the program did. That makes it the steadier figure to compare. Since I already reap the child, the cheapest way to get that figure is to reap it with wait4 and read the rusage. That needs no second measurement path, no /proc parsing and nothing in the probe programs. I keep the kill before the reap, so the CPU figure covers the whole life of the child up to the kill, including whatever it did after printing its frame line. That overshoot is small and affects all three probes alike, so it moves the ratios little. I sum ru_utime and ru_stime, seconds times 1e3 plus microseconds over 1e3, into milliseconds.

Launch gets a cpuMilliseconds field and Probe a matching vector. Every Probe initializer needs an extra empty brace, or the peakMiB vector would silently take the wrong slot. Each probe gains a _cpu_ms counter, and table_per_bareform_cpu sits beside table_per_bareform. The wall ratio stays as the one the goal is stated in. The documentation comment says the CPU ratio is the steadier one on a busy machine.

The goals change. I drop table_per_empty as a counter, since an empty window's start-up is dominated by fontconfig, which anything that shows text must pay. A ratio against it says little about the table's own overhead. I still print that ratio, in wall and CPU time, in the summary, marked as having no goal, because it shows what the form itself costs. Memory should be compared to the bare form too, so extra_MiB becomes the table's median peak minus the bare form's, with a goal of about 12 MiB at most. This should pair with the other work under way, such as sharing decoded card pictures and a cheaper control-library lookup, which probably aims at exactly that memory and time.

The summary grows to three lines. The first holds the per-probe wall (CPU) times and MiB. The second holds the bare-form ratios and the memory difference, printed with a sign so a table lighter than its form reads clearly. The third holds the empty-window ratios. The buffer goes from 512 to 1024 bytes so snprintf doesn't truncate. I need to keep the format arguments in the exact order of the conversions, since a slip there compiles fine and prints nonsense. One edge case is a CPU median of zero for the bare form or the empty window, which would divide by zero. In practice a process that opens a window uses well over a millisecond, so I leave it.

To check the result, I should run the benchmark and confirm that the new _cpu_ms counters are nonzero and smaller than or close to the wall figures. The summary should also parse as three lines with the right values in each slot. Running it on a loaded machine should show the CPU ratio holding steadier than the wall ratio.